Long lines of text shown in a fixed-width panel are wrapped at exactly the column limit, so words get chopped mid-word across lines, which is hard to read. Wrapping should break at a space when one falls reasonably close to the limit, drop that space so the next line does not start with a blank, and still hard-cut words that are too long.

Right now wrapLines takes each newline-delimited line and, if it runs past `columns`, simply ends the piece at `from + columns`. It then replaces characters outside 32..126 with spaces, pushes the piece, and resumes either just past a '\n' or at the cut point. The hard cut is why words split. When a line is too long, I'll search backward with rfind for a space at or before `from + columns`. I break there only if it lies beyond `from + columns / 2`, so a line is never left mostly empty. Otherwise I fall back to the hard cut.

The space before `from` never qualifies, since it fails the half-line test. When advancing, I skip a ' ' at `end` just as a '\n' is skipped now. A space right at `from + columns` is found by rfind, so it makes a space break rather than a hard cut. A test should pin down a break at a near space, a hard cut for a long unbroken word, and no leading spaces on continuation lines.